The alert settings dialog allows only one push channel. There is one "推送方式" choice, one address, one secret, recipient, account, sender, a "推送日报" box and a single "发送测试消息" button. Users who want alerts in two places at once, such as a DingTalk group and email, or who want the daily report to go to one place and outages to another, can't set that up. The dialog should offer five channels. Each one gets its own kind, address, secret and other fields, its own report option and its own test message. The rest of the dialog and OK's behaviour stay the same.

Today AlertSettingsDialog builds every push control inline: a channel_ combo filled from kPushChannels, plus the url_, secret_, recipient_, account_, sender_ and takes_report_ fields, all added to the same form. It also owns the test button and its result label. send_test_message runs the post on a worker through BackgroundJobs. test_running_ guards the button, show_test_result fills the label, and test_finished signals the answer. The jobs_ member is declared last so the sender ends before the controls it reports to. All of this assumes exactly one channel. Copying it five times inside the dialog would bloat the dialog quickly.

I'm pulling one channel's controls, together with its test message and worker, into a widget, PushChannelPage, in its own header. The dialog keeps a QTabWidget named "推送渠道" and a fixed std::array of kMaxPushChannels page pointers. Each page is built with its index. The tab's text comes from page->title(), and when a page emits kind_changed the tab is renamed so it follows the chosen kind. Each page owns its own background job, so the dialog no longer needs BackgroundJobs, push_answer.h, DeliveryResult, QPushButton or QComboBox. I also considered one shared form with a channel selector that swaps the values. I'm not doing that because it makes the test button ambiguous while a test is still running, and tabs keep each page's state simply there. The public channel_page(int) accessor replaces send_test_message and test_running for tests and callers. The header comment gets rewritten to describe the coupon and sales lines, the report time and the five tabs.

settings() and show_settings() now have to read and write every page instead of the old fields. AlertSettings probably has to hold an array of channels, and the settings file has to read and write a section per channel (push_section(index)). Both of those need a look. Edge cases: an unused tab stays at "无"; a test still running in one tab while the dialog closes must end before its page goes away; index bounds on channel_page should be checked.

Tests should find each page by its object name, push_section(index), and confirm it is the same object channel_page(index) returns. Then they should check that the default tab shows "无" with all ten kinds listed, empty address and secret, and password echo on the secret. Values loaded from the file should land in tab 0, and OK should write each tab's keys while keeping the rest of the file as it was.